The log writer is about to hold several records in memory and write them out together, but appending a log file only accepts one string. Joining the records first costs a copy, and writing them one by one costs a system call each. Appending should take the records as separate parts and write them in order, in as few writes as the system allows. Archiving should also tell the caller whether the archive name was already taken, so that it can try another name instead of giving up. Finally, a kept file that has been renamed or deleted meanwhile must not receive further records.

Today `WriteAll` takes one `string_view` and calls `write` in a loop. It retries on `EINTR`, turns a zero-byte write into `EIO`, and drops whatever was written from the front of the text. `TAppendFile::Append` passes it one text. It reopens the path only when `Descriptor < 0`, so a file that someone else archived or deleted keeps getting records, even though the header says the kept file is used only while it is still the file at the path. `Archive` returns a bool from `RenameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. A false result can mean the target exists, or anything else.

With buffered records coming, I want `Append` to take a `std::span<const std::string_view>` and `WriteAll` to hand the pieces to `writev`. That avoids both the concatenation copy and one `write` per record. With `O_APPEND`, one `writev` also lands as a single append, so records from other writers are less likely to cut between ours. `AppendToFile` keeps its single-text interface and wraps the text in a one-element array. For the reopen check I call `StillAtPath()` instead of testing the descriptor. I still need to confirm that it reports false when no descriptor is kept, so the first append still opens the file.

Inside `WriteAll` I build an `iovec` vector and skip empty pieces, so an all-empty input makes no system call at all. `iov_base` is non-const, so the piece data needs a `const_cast`; `writev` only reads it. A single call cannot take more than `IOV_MAX` entries, so each round passes at most that many and the loop carries on with the rest. Above that count, the one-append property no longer holds across calls, which I accept. A short write can end anywhere. I consume whole entries while the written count covers them, then move the base and shrink the length of the entry where the write stopped. The `pending` span advances through the vector, and the `EINTR` and zero-byte handling stay as before. I need `<sys/uio.h>`, `<algorithm>` and `<vector>`, and I must check that `IOV_MAX` is actually defined through the headers in use.

For archiving, a three-way `TArchiveResult` (`arArchived`, `arNameTaken`, `arFailed`) replaces the bool. Both `renameat2` with `RENAME_NOREPLACE` and `link` refuse an existing target with `EEXIST`. A small helper therefore maps `errno` right after the failing call: `EEXIST` becomes name taken, anything else becomes failed. If `link` succeeds but `unlink` of the source fails, I remove the new link and report `arFailed`, because the name was free. `Archive` closes the kept descriptor only on `arArchived`. On failure the file is still at the path and stays usable.

The header needs the enum, `<span>`, and updated comments that speak of writes rather than records. The callers of `Archive` and `Append`, presumably the new log-files owner in the logger, must handle the new result and pass spans. That still needs a look.

Tests should cover:
- More pieces than `IOV_MAX`, with the content checked byte for byte and in order.
- Empty pieces mixed in, and an all-empty span.
- A short write, if one can be provoked, for example with a descriptor of limited capacity such as a pipe.
- `Archive` onto an existing name: it returns `arNameTaken`, and appending afterwards still reaches the original file.
- A successful `Archive`, after which the next append creates a fresh file at the path.
- An outside rename between two appends, after which the second append lands in a new file at the path.